Slideshows made by the converter are silent, and there is no way to add music or narration. I want an `--audio FILE` option that plays a sound track in step with the pictures. It should also be possible to spread the images evenly over the length of the track with `--spread-over-audio`, instead of choosing a rate with -r. A single image with no rate should stay up as long as the track plays. `--check` should also reject a track that can't be used. Separately, with -v and `--fit contain` or `cover`, the notes should say how each image was scaled and cropped on the stage.

Today the timing comes only from `options.rate`. `FrameTimingFor`, `FadeFramesFor`, `CrossfadeLowered`, `CheckPlan` and the crossfade note in `Convert` all read `options.rate` directly. Nothing reaches the movie writer about sound. To let the rate come from a track's length, I'll put one helper, `RateFor`, in front of all of them. When `spreadSeconds` is positive it returns the image count divided by the seconds; otherwise it returns the requested rate. Every place that read the rate will go through it. I prefer this to writing a computed rate back into `options.rate`. That field means "the user gave -r", and the command-line check already forbids `--spread-over-audio` together with -r.

`Convert` takes `Options` by const reference, so I'll copy it. I'll load the track first, so that an unusable file stops everything before any output is written. The copy's `sound` pointer will point at the loaded `SoundTrack`. `spreadSeconds` is set when `--spread-over-audio` is given, or when there is no rate and exactly one input. With one image that gives a rate of one over the track's seconds, so the image is held for the whole track. In `--check` mode I'll run `CheckInputs` as now. I'll also try to load the track, report its `Failure`, and turn the status into `kExitFailed`, so a bad audio file fails the check too. With -v a short line will name the track, whether it was converted to MP3, its sample rate, mono or stereo, and its length.

Frame timing also has to change. Without a crossfade or `Advance::Both`, the minimum frame rate passed to `ComputeFrameTiming` is 1. That can mean very long frames, and a streamed sound is cut into one block per frame. With sound I'll ask for the same minimum a crossfade uses, `kFadeMinRate88`, so the blocks stay small and follow the pictures closely. A long show might fail that, because a block holds at most 65,535 samples. So I'll catch the `Failure` and retry with a minimum of 256, which is one frame a second. If that also fails, the failure goes up as before.

Click-only shows stop the timeline on each image, and that would stop a stream sound as well. For those, `SetAdvance` will set `movie.eventSound` so the writer plays the track as an event sound instead. Both `WriteFromDraft` and `WriteMovie` need `movie.sound` set from the options. The writer side, the loader and the option parsing are separate work that I still need to check against these fields.

For the verbose fit notes, `NoteImage` currently speaks only when `image.scaled`. That describes the stored bitmap, not what the viewer sees. An image enlarged to fit is stored at full size, so its upscale is never mentioned, and the part that `cover` crops off is never mentioned either. `PlanViews` will record `whole`, the view size, and `onStage`, that size clipped to the stage. For contain and cover, `NoteImage` will call `NoteImageFitted` when the whole differs from the source or the on-stage part differs from the whole. Shrink keeps the old note.

Tests should check that spreading gives images per track-second, and that one image with no rate lasts as long as the track. They should check that `--check` with a broken audio file exits failed, and that a long sound show still gets frame timing through the 256 fallback. Click-only shows should get event sound, and the crossfade-lowered note should use the derived rate. The fitted-note texts should cover scaled up, scaled down, and cropped-only.